The real-host test run contains checks that click in a hosted editor with the real mouse pointer. Right now these checks share the desktop's X display with every other program. The user's own activity or other windows can steal those clicks, and the tests can disturb the user in turn. On request, the whole run should get an X display of its own so that these checks run in isolation. If that display cannot be started, the run should fail clearly rather than quietly fall back to the shared one.

Today the test runner's main handles the --write-lv2-state subcommand, initialises gtest, points HOME at a TemporaryHome, and brings up the JUCE GUI message manager. All of this happens on whatever DISPLAY the shell inherited. Editor checks that move and click the real pointer therefore compete with anything else on that display. I want an opt-in private X server, Xvfb with matchbox-window-manager, wrapped in a PrivateDisplay helper. The environment variable VELMORA_PRIVATE_DISPLAY turns it on, so ordinary runs and CI setups keep their current behaviour. The display has to exist before ScopedJuceInitialiser_GUI runs so that JUCE connects to it, which means creating it right after InitGoogleTest. I hold it in a unique_ptr so it outlives the whole run and is torn down at exit. When gtest is only listing tests, with list_tests set, nothing touches the screen, so starting Xvfb there would just waste time. If isRunning() reports failure, I print a message and return 1.

Separately, the settingsIn helper moves from the state test file into HostedPluginTest as a static member, so other hosted tests, probably the editor ones, can read the plug-in's settings from host state. A useful test is that a run with the variable set but without Xvfb installed fails with that message.